In the navigation panel, an entry for a function the clerk may not use has its picture greyed out, but its caption stays black. That makes it look available. The caption should stay black for usable entries and turn grey together with the picture when the entry is disabled.

Right now NavigationEntry copies the caption label's palette and sets QPalette::WindowText to black with no colour group. In Qt, that assigns black to every group, Disabled included. So when the entry is disabled, the picture greys out the usual way, but the caption keeps the black we forced on it. The override itself causes the mismatch. Dropping it completely would let the style's default colours show through, and we probably keep it because the caption must be black wherever it runs, whatever the platform style. So I'll set black only for the Active and Inactive groups, and give Disabled an explicit grey, 0x8c8c8c, so the caption doesn't depend on the style either.

This only works if the caption label actually becomes disabled when the entry does. Qt passes the disabled state from parent to child widgets, so that probably holds, but it's worth checking. The test should reach the caption through a label accessor on the entry. For each entry, it reads WindowText from the group that matches the label's enabled state, then asserts the colour is black exactly when the entry is enabled. The accessor, captionLabel, still needs to exist on NavigationEntry.